The data-grid right-click test checks the sound log (a start-up sound, then an 800-sample beep) as well as the pop-up menu. That ties it to audio details rather than to what users see. It should check only that right-clicking a cell opens the pop-up menu.

Today RightButtonBeepsAndOpensThePopUpMenu adds one point and right-presses the centre of cell (1, 1). It then asserts that sound->played holds exactly two entries, a start-up sound and then the beep, and that the last entry has size 800. Only after that does it check that mnuPopUpMenu is visible and close it. The sound asserts depend on how many sounds played before the click and on the exact beep buffer. Any change to start-up audio or to the beep would break a test whose real job is the menu.

I could loosen the check to "some sound was played". That still couples the test to audio, so I drop the sound assertions altogether and rename the test to RightButtonOpensThePopUpMenu so the name matches what it checks. The popup must still be closed at the end so later tests start clean. Other tests that check incidental details, such as the beep after auto-read or the title and icon of the angle-error message, get the same trimming.